Little-endian byte packing and unpacking is written out by hand in several places. The packet code, the picture reader, the logo bank builder and the parameter block writer each have their own version. The copies differ slightly and can drift apart. We want one shared set of little-endian read and write helpers used everywhere, with the encoded output unchanged.

Right now the packet source defines file-local putU16 and putU32 in an anonymous namespace, and it also exports readU16 and readU32 through the packet header. The image reader reimplements u32 and u16 with its own shifts. The logo bank builder has a width-parameterised putLe. The parameter block code loops over four bytes in putI32. These are all the same little-endian convention, and only the packet versions are even partly shared. I'll move them into a protocol/byte_order.h header. The packet header includes it, so anyone who got readU16 and readU32 from there still compiles. I'll delete the definitions from the packet source and have the other call sites pass pointers into their buffers.

I'm not keeping putLe's generic width argument, because every caller uses exactly 2 or 4. The helpers take raw pointers, so callers such as u32 and u16 keep whatever bounds checks they had before. putI32 casts to uint32 first, so negative values keep their two's-complement bytes. Tests should cover round-trips of boundary values, a logo bank entry layout, and a negative parameter being encoded the same as before.